A backup run reads the time from a clock it builds for itself, so tests cannot control the timestamps in the work log. The run should take its clock from the environment the caller supplies. Then tests can pin the time, and backups keep using the system clock.

Today RunBackupPass builds its own SystemClock on the spot and uses it in a local lambda to stamp log lines. Nothing outside the run can swap that clock out. The scheduler in the main form already takes a clock from outside. So the cleaner path is for BackupEnvironment to carry a Clock reference, which the run reads through env_.clock. I prefer that to a setter on BackupRun, because the environment is already the single bundle of collaborators. Headers are also moving: SettingsStore now lives under config, Volumes under platform, and WorkLog under engine. Every place that includes them has to follow.

This file is a test bench that builds a BackupEnvironment with aggregate init. The clock now sits after SystemVolumes() and before the nullptr, so I add a SystemClock member ahead of the environment member, since members are initialised in order. I fix the includes to match. The standalone test program needs the same edit. A later test could hand in a fixed clock and check the stamped lines.